The script runner cannot drive the keyboard cursor or start a match. Scripts need to send game keys and begin a match the way a player would, so keyboard play and match play can be tested. Starting a match twice should be refused with a clear message.

Runner::run_line checks the command word against a fixed list before starting anything, so a bad first line starts nothing. The list has press, hover, click, type, advance, set, dump, log, screenshot, computer and close. Key presses now become their own command (the window submits one for each bound key), and a match can be started. A script saying "key" or "match" is therefore rejected as an unknown command. I add both words to the list. Parsing probably already lives in parse_command, which should build them the same way as the other commands.

Runner::input passes each parsed command to the dispatcher. A second match while one is on has no meaning. Rather than leave the dispatcher to ignore it quietly, I return "match is allowed only once" when program_.match.on is already set. Tests should cover that key and match are accepted as a first line, that an unknown word is still refused before start, and that a second match gives that exact message.